The status window tests reach straight into the window's widgets: the queue tree, the job list and the status bar panels. Each test file keeps its own helper for finding a job row, and those helpers hand back raw tree items. The window also has to expose these widgets publicly just so the tests can see them. I want one shared, row-based way for every test to read and drive the status window: count jobs, read cell texts, find a row, select or click it, and read the status panels. The tests should then stop depending on the window's widget internals.

Right now this display test uses the window's own accessors. It sets the current queue through `window.queue_tree()` and counts rows with `window.job_list()->topLevelItemCount()`. It reads the status bar with `window.status_panel(i)`. A static `row_of` in the fixture walks the job list's top-level items for a matching column 0 caption and returns the `QTreeWidgetItem*`. The test then clears the selection, selects that item, and emits `itemClicked` on the list itself. The other fixtures carry near copies of this. One matches by caption. Another matches by the job id stored in `Qt::UserRole`. Several loop over `topLevelItem(i)->text(n)` to build columns.

The root issue is that tests are coupled to `QTreeWidget` details, and the window exposes those widgets only so tests can touch them. I'd rather gather all of that in one test-side set of free functions taking the window. Each fixture pulls them in with a `using namespace`, and the window can probably drop its test-only accessors later. Keeping the accessors, or making the fixtures friends, would leave the duplication in place.

I'll address rows by index and return `std::optional<int>` from the lookup, not an item pointer. A tick can rebuild the list, and a held item pointer could then dangle. An index is re-resolved each time it is used. The lookup needs two overloads, one by caption and one by job id, because the job actions test matches on the stored id. The click helper must reproduce today's sequence exactly: clear the selection, select only that row, and emit `itemClicked` on column 0. That way the status bar decodes the same job as before. The queue tree can still come back as a `QTreeWidget*`, since the drag test needs its viewport and `itemAt`. Where a fixture wants a missing row as -1, that has to be a choice made in the fixture. Posting UI notes probably goes through `window.messages().ui_message_id()` from now on, so those call sites change too.

Every test that uses these helpers needs the include and the using-directive. The assertions here should stay identical: 4 jobs for the first queue, 5 after the pushjob submission, then "Job Printing" and the exact "Jet printer status received: End of Job, PAGES=2" information line after clicking "Letter to Ms Adler.txt". If those still pass, the helpers behave just like the code they replace.